The race window can only play a past session's replay. It cannot follow a session that is running now, where frames keep arriving. When a live feed is given, the window should open at the live edge and stay there as new frames arrive. The user needs a key, E, to jump back to the edge at 1x after pausing or scrubbing. This lets the viewer watch a race as it happens.

Today the window's constructor sets up the replay, palette, leaderboard mode and similar options, and nothing more. on_update runs the base class update, then refresh_view and the toast. Nothing there takes in frames that arrive after the window opens. The options struct is getting a shared LiveLink. I'll keep the live state in a separate RaceLive struct, held through a unique_ptr that stays null for a past session. That keeps the replay path unchanged and puts the live logic in its own source file instead of growing this one. In the constructor, when options.live is set, I create it, move the link in, and call go_live so the window opens at the edge.

Each frame, on_update calls follow_live(delta_time) before refresh_view, so the view draws whatever the live data has grown to. follow_live has to do nothing when live_ is null. E goes into the key switch ahead of the default playback handling, and go_live should probably do nothing outside a live session too. Tests should check that a window opened live starts at the edge at 1x, that E returns there after a pause or a scrub, and that a past session behaves the same as before.